When a figure or picture step is called without its timeline value, it prints a single "no timeline value given" line to stderr and then goes quiet for every later call in the run. A second slip in the same function passes without a word, and the steps keep a hidden "already reported" state that lasts across calls. The timeline always passes its own values, so a miss is a programming error and should be reported on every call. One line per missing value per call is wanted, so that repeated slips are visible and countable.

Right now each step that needs a timeline value (OpeningFade, OvalRings, BarFan, PictureStep2, PictureStep3, PictureStep4First) keeps its own function-local `static bool reported` and passes its address to `Given`. `Given` returns true when the pointer is non-null. Otherwise it prints "korvessa: <operation>: no timeline value given" only if the flag is still false, then sets the flag and returns false. The comment explains the reason: the figures run every frame, so the message was kept to once per operation to stop stderr from flooding.

That reasoning does not hold. The timeline always passes the addresses of its own values, so a null should never happen in normal running. When one does happen it is a programming slip, and muting every report after the first hides how often it occurs and which call sites cause it. The function-local statics also carry state that lives for the whole process. A test that calls a step with null twice, or two tests in the same binary, see different output depending on what ran before, and the first report cannot be pinned down in isolation. A flood on stderr here is useful, not noise.

The simplest fix is to drop the flag altogether: `Given` takes just the value and the operation name, always prints on a miss, and returns false. I could have kept the flag and added a reset hook for tests, or rate-limited by frame, but either one keeps hidden state for a case that should never occur. Printing every time is the honest behaviour, and the comment on `Given` should now say a miss is a slip reported on every call.

The early returns stay exactly as they are. OpeningFade, OvalRings, BarFan, PictureStep2 and PictureStep3 still return without touching anything. PictureStep4First still returns kFastSwingCentre, so its caller gets a sane x. Only the reporting changes. Every call site loses its `static bool reported` line and the third argument. All of them are in this file and they are the only callers of `Given`, which sits in the anonymous namespace. Other steps, such as PictureStep1, take no timeline value and are unaffected.

The existing test `Figures.MissingTimelineValueIsReportedNotFollowed` calls each of four steps once with null and checks that each name appears in the captured stderr. That would still pass with the old once-only behaviour on a fresh process, so it needs to prove repetition. I'll wrap the four calls in a loop over two frames and assert that the captured text holds exactly eight newlines. That count fits because each report is one line ending in '\n', and it also shows the first frame's reports did not suppress the second's. Counting needs `std::count`, so the test file needs `<algorithm>`. A failure message that includes the captured text will make a mismatch easy to read.

One edge to keep in mind: if any other test in that binary called these steps with null before, the old statics would already have been set. Removing them makes the test independent of order, which is another reason to prefer this over a resettable flag.